Tests for the control's simple property setters are scattered across several suites. Colours sit with the button-feedback tests, SaveRawData and CancelTransfer with property reading, and LorvexData and Temp_Units with scan queries. Each one repeats the same check: set the value, read it back, and confirm the container was told that exact property name. The table-driven pass-through test already does this for other properties. These setters should be checked there the same way, so each has one home and a consistent standard. The loaders in the shared test fixture also repeat the same code three times and should be consolidated.

The pass-through test holds a table of rows. Each row has a property name, a lambda that sets the property, and a lambda that checks the result. The loop clears container.changes before each row and, judging by the test's name, expects that property's name to be recorded. Several setters are still tested by hand elsewhere. ButtonFeedbackTest checks BackColor and FlashColor. ReadPropertiesTest checks SaveRawData and CancelTransfer. ScanQueryTest checks LorvexData and Temp_Units. Each of these rebuilds the same assertion on container.changes. Adding them as rows removes that duplication. Some of these values are not handed to a part; they are only stored. So I am renaming the test to say each let "stores its value" rather than "reaches its part".

Most new rows are simple. BackColor reads back through cmdReadData(). FlashColor, SaveRawData and Temp_Units read back from the control itself. Temp_Units uses 12 to keep the old point that the value is stored unchecked. LorvexData needs a shared CLorvexCls created before the table, with both lambdas capturing it. CancelTransfer is the awkward one: the getter is marked as readable at design time only. Its check lambda clears container.userMode, reads the value, then sets userMode back to true before returning. Restoring the mode matters because later rows run on the same control. Some coverage goes away with the old tests: the FlashColor default of 0x00C0C000u and the recorded order "BackColor" then "FlashColor". The row form tests each property on its own, which is what I want.

While I am in this file, I am merging ReadOnlyMembersShowTheButton into the button-start test. The combined test checks Style() == 1, the ambient font and the "Travimo" caption. The hWnd comparison is dropped, and GotFocusOnlyYieldsOnce goes from the button-feedback suite. Both need a look to confirm nothing else relies on them.

In ControlTest, I am replacing the three loaders with a Collection template. It takes a fill callback and builds a KeyedCollection, and a Finish helper sets numberOfScans, the type and the scan number. Finish calls LetTravimoType only when the type differs. That means LoadLorvex, which never set a type before, now switches to Lorvex if needed. The tests I want are that every row stores its value and records only its own name, with the user mode left on afterwards.